The console's terminal question counts its optional time bound with its own hand-written loop. The link's other waits now share one deadline helper. This question should follow the same rules, in particular for time spent while the process is stopped, so it behaves like those other waits.

Today askTerminal builds an optional time point from clock_->now() plus questionBound_. It then loops on clock_->waitForEvents until the answer arrives, the terminal goes away, or now reaches that point. It never compares clock_->resumptions(), so a stop and resume probably eats into the bound. LinkProtocol, NonBlockingOutput, WaitDeadline and NetworkLine's open bound are all moving to the shared Deadline type from link/deadline.h. Keeping this one copy apart would leave it with different stop handling. So I create a Deadline on *clock_, start it only when questionBound_ is set, and call waitUntil with the answered-or-gone condition.

I need to check two things in Deadline. First, that waitUntil on a deadline that was never started waits until the condition holds, which preserves the unbounded case. Second, whether it restarts after a resume the way restartAfterResume suggests. The handling after the wait (gone, then answered) stays the same. A test should cover three cases: an unbounded question waits for the answer; a bounded one gives up once the bound passes unanswered; and a closed terminal still reports the standing cancel.